Sorting bookmarks on string keys is slow and memory-hungry. Each record gets a folded copy of every key string, and this only happens when all keys are strings. Mixed keys whose first key is a string get no help at all. I want the sort faster and leaner, with exactly the same resulting order.

Today `CBookmarkArray::Sort` ranks elements with one `std::sort` before the shell sort. When every key is `KEY_STRING`, it first builds a `std::string` per element per key, folded with `FoldedLower` when `m_bNoCase`, and then compares those. That is one allocation per key per record, the full string is copied even though most comparisons are decided early, and mixed key sets fall back to `compare` on scattered records. I plan to keep only the first key's first 24 bytes, as three big-endian 64-bit words placed next to the index. Ties fall through to the existing `compare`, so correctness never depends on the prefix. I am adding a header helper, `FoldedWord`, that folds A-Z (or not, when `bFold` is false) and pads with zeros past the end. I also plan to pack the rank and the index into one `uint64_t`.

The prefix must never contradict the real comparison. Bytes are taken unsigned, so I still need to confirm that `CompareNoCase` and the case-sensitive path also order bytes as unsigned. Zero padding makes "a" and "a\0" equal as words, and that is fine only because equal words defer to `compare`. Tests should cover these cases. Strings that share their first 24 bytes and differ later. Case-only differences with and without `m_bNoCase`. Bytes above 0x7F. Embedded NULs. A string first key followed by non-string keys. In each case the order must match what a direct comparison gives.